Converting the native extended value to a whole number is slow. The cast switches the x87 rounding mode to truncation and back on every call, and a long chain of battle resolutions spends most of its time on that. I want the conversion to get faster while still truncating toward zero in every case, including ties and values near the range edge. The tests should pin this down.

Today NativeExtended's conversion to a 64-bit integer checks that the value lies in [-2^63, 2^63) and then uses static_cast. On x87 the cast changes the control word twice, and each change stalls the unit. My plan is to round in the current mode with fistpll, which needs no control-word change. Then I step one back toward zero when the rounded value overshoots in magnitude. This gives truncation whatever the rounding mode is. I limit the fast path to (-2^62, 2^62) so that rounding up cannot leave the range. Above that limit, and on non-x86 targets, the cast stays.

The existing truncation tests are table-driven, so I add rows that hit the tricky spots. Under round-to-nearest-even, 2.5 rounds down to 2 but 3.5 rounds up to 4 and must come back to 3. I add -3.5 for the negative step. I add ±(2^62 - 0.25) at the edge of the fast path, and 2^62 + 0.5, which falls to the plain cast. Probably the same speed concern motivates skipping zero bonus terms in computeOutcome.